When the message center opens a wizard, the wizard names its steps as plain file paths, not `file://` URLs. The server cannot map such a path back to its served address today. It should, keeping any query or fragment, so the wizard's steps open in the browser.

`AddressOfFileUrl` turns a `file://` URL of a cached file into the address the server serves it at. It keeps whatever follows `?` or `#`, and it returns an empty string for anything outside what it serves, such as `file:///etc/passwd` or the center's own `ui/MsgCenter.htm`. A wizard, like the example "setup" workflow that tavcenter is about to open with `--workflow`, probably hands over a bare path. That path has no scheme and is not percent-encoded, so the server finds no address for it. I want the same function to accept a plain path too. If I percent-decoded a plain path, a file name that contains `%` would be misread, so the path is taken as it stands.

The existing test loops over cases that each have a file URL and a plain path. For each case, the test should check that the plain path plus the kept query maps to the same address as the `file://` form does. A plain path outside the served folders still has to yield "", and that must hold even with a query attached, as in `/etc/passwd?x=1`.